Parsing a Python source today means tokenizing the whole text up front and building a full module tree in the arena, so memory grows with the size of the file even when the caller only wants to look at top-level statements one at a time and never reads function or class bodies. I want a statement-by-statement parse that hands each module-level statement to a callback. Optionally it should check block bodies without keeping them, so memory stays bounded on very large files. It must give exactly the same verdict and error message as a whole-module parse.

Right now parse_module runs the Parser over a token vector that already holds every token of the text, and every statement, expression and list it builds stays in the arena until the module is done. The Parser takes the tokens by const reference and never changes them. For a caller that only visits top-level statements, all of that is wasted memory. I want a parse_statements entry point with a StatementSink that sees each top-level statement as it completes. After each one, parse_each cuts the stmts_ stack back to its mark and rewinds the arena to a mark taken before that statement. This holds one top-level statement in memory at a time.

Bodies are the bigger cost, so I'm adding a keep_bodies flag. When it is false, statements_until_dedent and the one-line path of block rewind the arena and stmts_ after each body statement, once it has been checked. At most one body statement is held at a time, plus whatever its own nested bodies hold while they are being checked. There is one semantic trap here. try_statement decides whether a finally clause exists by testing finalbody.empty(), and a dropped body is empty too. So "try/finally" with no except would wrongly fail with "expected 'except' or 'finally' block". I'll record has_finally from the accept instead.

Tokens are the other cost. The Parser will take a mutable token vector and an optional TokenStream that adds one logical line at a time. The natural trigger is consuming a NEWLINE that is the last token held. So every place that accepts a Newline goes through a new accept_newline: simple_statements, block, decorators and match_subject. That keeps the current line whole for lookahead, and EndMarker still closes the list, so peeking can't run off the end. drop_consumed_tokens erases the consumed prefix between statements, but only once i_ has reached 4096, so the erase doesn't keep shifting the rest of the line. I still need to check that no saved index (Marks) stays alive across a block while tokens are dropped inside it. I think backtracking only happens within a single line.

Error precedence is the subtle part. With the whole text tokenized first, a tokenizer error anywhere wins over any parser error. To keep that, when the parser throws SyntaxErrorException I drain the rest of the stream, and any tokenizer error found that way replaces the parser's error. Another problem is that speculative parses such as match_subject catch SyntaxErrorException and back off. A tokenizer error raised inside more() would be swallowed there. So more() rethrows it as a separate TokenizerFailure type, and parse_statements catches that and returns its error directly.

The scratch stacks probably move into a thread-local Scratch so that repeated parses reuse their capacity. Because a failed parse can leave items on them, the constructor restores empty marks first, and then pulls the first line if the token list is empty. The whole-text path keeps working with the default arguments.

The tests should run every valid and invalid sample both as written and indented into a function body. They should check that the streamed parse, with and without bodies, gives the same verdict and error as a whole parse, and the same module-level statements. I also want cases for a dropped finally at module level and inside a class, a class whose try has neither except nor finally, and inputs where a later tokenizer error, such as an unterminated string or a bad tab indent, must beat an earlier parser error.